Every removable model currently carries its own file remover, which a test or factory has to set on each entry beforehand. Forget it on one entry and that entry falls back to whatever default it has. Factories such as the unified-log model factory also have to take a remover argument only so they can hand it on. The remover should instead come from whoever performs the clean: performing a clean task, or removing a single model, is given the remover to use. One call then decides where and how files go, with no per-model setup.

Today a model's remover is state on the model. In the Chrome session test I build a BVFileRemover from nullptr, the home's file manager and its paths, then loop over the chosen entries calling setRemover before creating the clean task. The log removal fixture does the same inside its model helper, using the default file manager. The Safari and Wi-Fi tests never set a remover at all and just call perform() with no arguments. Their models must be picking up a remover from somewhere, probably a default built deep inside. The BVUnifiedLogModelFactory takes a leading nullptr that is probably the same remover, threaded through only to be stored.

The cause is that the remover is attached at the wrong moment. It is bound when a model is built or scanned, but it only matters when a clean is performed. That forces every producer of models to know about removal. It also lets a model end up holding no remover or the wrong one without anything complaining. I want perform on a clean task to take a BVFileRemover& and pass it down to each entity's remove. The remover is then decided once, by the caller, for the whole clean.

I could instead keep setRemover and have the task stamp its remover onto each entity before removing. That keeps the hidden state and the ordering trap, and models shared between tasks could still see each other's remover. Passing the remover as a parameter makes the dependency visible in the signature. A caller cannot forget it, and a reference rather than a pointer says a remover is always there. So remove() overrides, like the CountedEntity in the clean-task tests, change to remove(BVFileRemover&), even when they ignore it. The factory loses its remover argument.

Some tests never touch the disk through the remover: the Safari cookies test, the Wi-Fi network removals, and the Safari history test where the store is locked. They still need a remover now. I give each one a remover rooted in a fresh temporary folder with a linux layout, so a stray file operation cannot reach a real home. For the Chrome test the remover must still use the home's file manager and paths, because the assertions check that fileManager. Building removers by hand in many tests is repetitive, so I want one shared test helper that builds a remover from paths and, optionally, the first constructor argument and a file manager. Its result is dereferenced at the call site, so it probably hands back a shared pointer. In removeShowing the temporary folder and the remover must outlive the perform call. Keeping both inside the function until it returns covers that.

Beyond these tests, every clean task's perform, every remove override and every caller in the service still needs a look. The same goes for whatever held the default remover, so that nothing keeps calling the old signatures. The Safari home helper forwards the home's own paths, which keeps its removals inside the fixture home.

The tests should pin that behaviour is unchanged by the move. The result states stay as asserted: one succeeded entry for cookies and Chrome sessions, a failure for Safari while it holds its lock, and the mixed 2, 2 and then 1, 2 for Wi-Fi. Log removal still empties text logs in place, including files held open, and counts a path that is already gone as removed. The Chrome session file goes while the Tabs file stays, now through the explicitly passed remover and with no setRemover calls left.